The display web probe reads HTTP replies with its own hand-written parser. It handles content length, chunked bodies, bodies that end when the connection closes, and a size limit. The LAN update code already has a reply reader that does the same framing. The two can disagree on edge cases, and a fix to one does not reach the other. I want the probe to use the same reply reader as the update code. The probe should keep deciding which replies count as a display's page: complete ones with a success or redirect status.

Right now `WebProbeHttp::readReply` takes the accumulated bytes, a `closed` flag and a `replyLimit`, which defaults to `WebProbe::kReplyLimit` (1 MiB). It returns a `Reply` with an Incomplete/Complete/Failed state and a body. It finds the end of the header, checks for an `HTTP/1.` status line with a status from 200 up to but not including 400, and reads `Content-Length` and `Transfer-Encoding` itself. It has a private `dechunk` helper. For a reply with no length, the body ends when the connection closes. `WebProbe` collects bytes in `m_received` and calls `readReply(bool closed)` on each read. All of this framing repeats what `HttpReplyReader` already does for the update replies, so there are two places to get chunk sizes, limits and early endings right.

I'll delete the probe's parser and the `Reply` struct. `WebProbe` will hold an `HttpReplyReader` member in place of the byte buffer, feed it on `readyRead`, and close it when the socket ends. The probe's private `readReply` then acts on the reader's state instead of a `closed` flag. The only rule that belongs to the probe is which finished replies count as an answer. That becomes a small free function, `WebProbeHttp::usable`: the reader's state is Complete and its status is at least 200 and below 400. I prefer this to making the reader itself reject error statuses. The update code probably needs to see 4xx and 5xx replies as real answers, so the status policy stays on the probe side. `kReplyLimit` goes away too, and the reader's own `kMaxReplySize` becomes the cap. That value may differ from 1 MiB, and I should check that it is still fine for a display's small pages.

Since the reader now serves discovery as well as updates, it moves from `lanupdate/` to `discovery/`. Every include of `lanupdate/httpreplyreader.h` has to change, including the header that pulls in `lanupdate/updaterequests.h`. The build file lists probably need the move as well. The probe header now includes the reader directly. I still need to check how `WebProbe` gets the body into `m_body` from the reader, and make sure `finish` is called exactly once for complete, failed and timed-out replies.

Edge cases: a redirect with `Content-Length: 0` has to count as usable, because redirects are valid answers from a display. An HTTP/1.0 reply with no length only completes once the connection closes. A body still waiting for bytes is not usable yet. The same body cut short by a close is not usable at all. A 404 is not usable even though its body is complete. A greeting that isn't HTTP, like an SSH banner, must not be mistaken for a page. A reply larger than the reader's limit must fail rather than be kept.

The test changes focus. Body decoding, chunk parsing, negative lengths and endless headers are the reader's job, and its tests with the update replies should already cover them. So `replies` only checks what a probe accepts. Each row feeds bytes to an `HttpReplyReader`, closes it if the row says the server closed, and compares `usable` with the expected value. The rows cover a page, a redirect, a page ending at close, one still waiting, one cut short, a 404, a non-HTTP greeting, and one over `kMaxReplySize`. The old 100-byte custom limit no longer exists, so the oversized row has to be built from the reader's constant. The request-line check stays as it is.

I should also confirm the reader's tests really cover the dropped rows: chunk extensions, chunk size not hex, a chunk size over the limit, and a length over the limit. If they don't, those cases belong in the reader's tests, not back here.